While the plugin host is being torn down, another thread can still find the host through the loop pointer meant for posters. It then posts onto an event loop that is closing, or already gone. Teardown should hide the loop from posters before any of the loop's shutdown starts.

Right now ~PluginHost first clears gCurrentHost with a compare-exchange. It then calls mLoop->close() and clears the delivered context menu, the end-of-event functions and the pending actions. Only after all that does it store nullptr into mLoopForPosters, just before mDisplay.reset() and mLoop.reset(). So during the whole close-and-clear stretch, a thread that still holds or finds the host reads a non-null mLoopForPosters. It can then post to a loop that is mid-close. Close makes later posts fail and get reported, but that is noise the poster should never trigger. The real fix is ordering: hide the loop first, then shut it down.

I'll move the nullptr store to directly after the gCurrentHost exchange, before mLoop->close(). I'll also add a comment stating the contract. Threads must stop posting before the host's last reference goes, and the host's own threads are joined by then. Clearing the pointer does not protect a poster that has already loaded it, so that contract is still needed. Callers that read mLoopForPosters probably already handle null, but that needs a check. A test should show that a post made after destruction begins sees a null loop, not a closed one.